Several source files no longer match the project's formatting style. Some lines are wrapped well short of the line limit, others run past it. Trailing comments are spaced inconsistently, a block of includes is out of order, and a stray blank line is left between functions. Every time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change and makes review harder. The wanted outcome is that these files (page layout, printing, workbook reading, search, table output) are formatted the way the formatter produces them. Nothing about behaviour should change.

The page layout code works. `LayoutPages` computes the printable area from paper size, margins and optional headings. It picks a scale either from fit-to-pages or from the clamped `ScalePercent`, builds row and column bands through `Bands`, and emits pages in left-to-right or top-to-bottom order. None of that logic needs touching. The problem is layout on the page of source. The signature is split at an earlier column than the limit requires. The two `PrintableWidth`/`PrintableHeight` expressions are wrapped by hand with deep continuation indents. The two inner `for` loops that push `TRange` pages run past the limit on a single line. The A4 size comments in `PaperSize` are misaligned, the height one using one space before `//` instead of the two the style expects.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up elsewhere. The `TPageLayout` member comments are misaligned. `PaintSheetPage`, `Walk`, `ReplaceOccurrences`, `ReadInChildProcess` and `WriteObservationRows` have declarations wrapped too early. A `ShowMessage` call overruns the limit. The `GetPage` flag list breaks in an odd spot. `<algorithm>` and `<csignal>` sit out of alphabetical order in an include block. One file has a doubled blank line before `ReadTabText`. I want to fix them all together so the next edit to any of these files starts from a clean baseline.

I'll let the formatter decide every line rather than hand-tune them. Hand edits would just drift again, and the point is that rerunning the tool later yields no change. That means accepting its choices even where they look slightly unusual. When a call takes a lambda as a non-final argument, as in the `Bands` calls and the `ReadInChildProcess` calls with `ReadXlsx` and `ReadLegacyXls`, the formatter breaks right after the opening parenthesis and puts the arguments on continuation lines. I'll keep that rather than fight it with manual wraps or format-off markers. The `for` loops whose bodies no longer fit get their body moved to the next line without braces. That matches the existing brace-less style in those spots.

The only real risk in a pure reformat is an accidental token change. Reordering the includes is fine because the standard headers here don't depend on each other's order, but I'll check that the sanitizer macro block after them stays where it is. In the rewrapped expressions, the operator grouping must be unchanged. That covers the margin sum times 72.0, the heading subtraction in the conditional, and the `std::max(36.0, …)` floor. The `TRange{rows.first, cols.first, rows.second, cols.second}` argument order must also survive intact.

For verification there is no new behaviour to pin down. The build should produce the same result. The existing tests for page layout, search and replace, and workbook reading should pass unchanged. A formatter check in dry-run mode over these files should report nothing left to fix. If page layout has tests covering fit-to-pages, fixed scale and both page orders, those are what I'd watch most closely, since that is where most of the rewrapping happens.